Reading `__doc__` on a member of a pybind11-bound enumeration, such as `SomeEnum.VALUE.__doc__`, crashes the interpreter. Reading it on the enum class works. Members should return the same docstring text as their class, so that help(), introspection tools and doc generators run without aborting the process.

Right now `GuardType` walks each bound type and swaps pybind11's `bf_getbuffer` for `CheckedGetBuffer`, but it leaves `__doc__` alone. For enumerations, pybind11 puts `__doc__` into the type's `tp_dict` as an instance of its internal `static_property_type`. That property's getter treats its argument as a type object without checking it. When the attribute is looked up on a member, the member instance reaches the getter and the process crashes. Wrapping or replacing the getter would mean reaching into pybind11 internals even more deeply. The docstring text does not change once the members are defined, so a simpler fix is to resolve it once from the type and store the plain string in `tp_dict`. After that I call `PyType_Modified` so the attribute cache gets invalidated.

This has to happen after the enum's values are added, which is probably already true where `GuardType` runs, but I still need to check the call sites. I leave the type alone when `__doc__` is missing or is not that property type, so ordinary classes and plain-string docs are untouched. A failed set raises `error_already_set`. A test should read `__doc__` on an enum member and check that it equals the class docstring. It should also check that a non-enum class keeps its doc.